The wording of setting problems is scattered. The editor pulls in the page generator just to get the "colour expected" text, and each checker spells out its own setting labels. I want one shared source for these messages and names, so the form, the checks and publishing all say the same thing. Problems on number settings should also focus their form control.

Today the editor includes the menu page generator only to call ColourExpected() when a typed colour is unusable in EndTyping. The bulk change dialog does the same, and Document::UnworkableSettings also calls ColourExpected(). That couples UI code to generation for a single string. I'll move the text into the catalogue as a constant and call sj() on it at each site, which lets this file drop the include. Rewording is not the goal: the title, the icon and the revert-to-previous-colour behaviour stay as they are.

The checker is also moving from raw string member pointers to a setting-field reference. That reference can probably also address number settings such as Left, Row, Indent and Speed. So a problem's setting is now presumably an optional that holds that field. ShowProblem keeps its emptiness test, and when it is empty the control stays 0 and nothing is focused. Otherwise it passes the dereferenced field to FormState::ControlOfSetting. That function needs checking so it maps every field kind. Tests should pin two things: the error text for a bad colour is unchanged, and ShowProblem focuses the right control for both a colour setting and a numeric one.